Since LAS import stopped turning a curve's NULL rows into 0 and began keeping them as gaps, the command-line tool shows those gaps badly. Its JSON and its plain track dump print each gap as an ordinary number, the program's null value, so anyone reading the output takes a missing reading for a real one. Gaps should appear as JSON `null` and as the word `null` in the dump, while real samples print as before. The caller should also be able to choose the null value used when the file is loaded, and that same value should decide what counts as a gap in the output.

Today `LoadSheetFile` opens the document with `env.FileOptions()` exactly as it stands, so nothing the caller chooses reaches the LAS reader's null value. On output, `WriteTrack` emits every sample through `json.Float`. `TrackDumpText` writes every sample with `FormatGeneral(t.Sample(i), 9)`. Neither output knows anything about gaps. While the reader turned a curve's NULL into 0, that went unnoticed. Now the import test expects the sample to equal `options_.NullValue`, and the reader and LAS writer treat such samples as missing. So the tool would print that sentinel as if it were a measurement, and a JSON consumer would take it for data.

What counts as a gap has to be one value used in two places: at load, where the reader stores gaps as it, and at output, where samples matching it become null. If these two disagreed, gaps would slip through as numbers, or real values would be hidden. So I thread a single `float null_value` through every entry point but `SheetInfoText`. `LoadSheetFile` takes it, copies the environment's file options, sets `options.Las.NullValue` and opens the document with that copy. `SheetJson`, `WriteTrack` and `TrackDumpText` take the same parameter. I could have had the writers read the null from `env.FileOptions()` themselves, but those functions only get the sheet or track, not the environment. Passing the value explicitly also keeps the writers honest when the caller overrides the default.

For the test itself I use `IsNullSample(v, null_value)`, the helper the reader and writer now share, rather than comparing floats with `==` here. That way "is this a gap" has one definition everywhere. Whatever tolerance or special cases it applies (NaN, for instance), I probably want them in the tool too, though that still needs a look. In JSON a gap becomes `json.Null()` inside the samples array, so the array keeps its length and `count` still matches. In the dump the row keeps its argument column and the value column reads `null`. The depth of each row is still reported, which matters for files with gaps in the middle. Samples that are not null print exactly as before. The header line of the dump only changes in how it is wrapped.

Every caller of these functions has to change with them. That means the tool's command handlers and the declarations in the matching header, which will not compile until they are updated. Each handler needs to decide where its null value comes from, probably a default taken from the environment's LAS options, or a user option where one exists. I'll check that no handler passes one value to `LoadSheetFile` and a different one to the writers. While in the file I also put `tool_environment.h` back into alphabetical order among the includes.

Tests should load a small LAS file whose curve has a NULL row and check three things. The JSON samples array holds `null` at that index and unchanged numbers elsewhere. The dump prints `null` on that row with the right argument. Loading with a non-default null value makes those same rows come out null, while a value that merely looks like some other system's null stays a number.